When a record is saved with characters the address book cannot keep, the confirmation names each affected field and the character, but not its code point. Look-alike or invisible characters then leave users unsure what to fix. The question should give each character's Unicode code point after it, in the form "（U+1F600）", as other messages in the program now do.

Today the test of the record editor's kept-data question loops over four sample characters: an emoji needing a surrogate pair, a Latin-1 letter, a Hangul syllable and the euro sign. For each it builds the expected text line by line as the caption, a full-width colon, then the character. The question wording is changing to append the code point in full-width parentheses, so the expectation has to follow. Deriving the hex in the test from the QString would only repeat the production logic. Instead I pair each character with a literal code ("1F600", "00E9", "D55C", "20AC") and iterate with a structured binding over std::pair.

The cases worth pinning are the padding of a Latin-1 code to four digits ("00E9") and the emoji. For the emoji the code must be the single code point above the BMP, not its two surrogate halves. This mirrors the format that the clipboard-copy and address-book-name refusals expect, for example "𠮷（U+20BB7）". The rest of the question, with its header, the 「?」 replacement choice and the はい/いいえ lines, stays as it is.